Only the main window has an on-screen view today. The settings window exists in the program, but nothing shows it when it is loaded, hides it when it is closed, or brings it forward when it is shown again while already open. Users need to see and use that window like the main one.

The view class today is tied to the main form. Its constructor takes form::MainFormControls and binds window_ to controls.MainForm. Everything else only talks to window_ and its containers: build, makeWidget, connectBuddies, setTabOrder, sync and the close handling. So the cleanest fix is to take a platform::Window& directly and rename the class WindowView, rather than copying the whole class for the settings window. I drop final so the main window's view, with its closed signal that main connects to quit, can probably keep living on top of it. That needs checking where MainWindowView is still used. In main I build a second view over form.settingsWindow().window().

A repeated show of a window that is already open should bring it forward, not just leave it behind the main window. So I subscribe to window_.onBringToFront, raise and activate the widget, and keep that subscription in its own member next to subscription_ so it lives as long as the view. The close handling still needs a look: its comment says the program's shut-down runs there, which must not happen when only the settings window closes. The settings labels overlap ("Comm Port" sits over another caption), so Label gains an opaque flag that LabelView honours with autoFillBackground. Tests should pin widgets named after controls, tab order following the container, show and hide following the window, raising on bring-to-front, and opaque labels filling their background.